Copying a media file into a folder leaves a scatter of hidden ".name.<random>.part" files behind whenever a copy is killed part-way. Every attempt uses a new random name, so nothing ever cleans these up, and they pile up beside the target. Two copies to the same target, from this process or from a second running instance of the application, also run side by side without any ordering between them. Copies should take turns per target. A killed copy should leave at most one stray file beside the target, and the next copy should remove it.

Today `copy_into` opens the source and the target folder without following links. It then picks a temporary name of the form "." + name + "." + ten random characters + ".part" and creates it with O_EXCL, retrying on EEXIST for up to 16 attempts. It copies the contents in, sets the mode from the source, closes the file and renames it over the name. On a failure it unlinks the temporary file itself. The final name never holds a half copy, which is good. But if the process dies between create and rename, the random name is orphaned forever, because no later copy will ever look for it. Nothing orders concurrent copies to one target either.

The shared file I/O code already has the right shape for this. `write_and_rename_at` writes into the fixed `temp_name_for(name)` under the caller's `file_write_lock`. It is gaining a flock on that temporary file so that other processes take turns too, and a leftover whose lock is free gets removed rather than written through. It is also gaining `fill_and_rename_at`, which takes a callback that fills the temporary descriptor directly. I will route `copy_into` through that and keep `copy_contents` as the filler, so the kernel-side copy stays. I could instead add flock and cleanup to the random-name loop here, but that would duplicate the logic, and a random name can never be found again by the next copy. A fixed name is what makes "at most one leftover, removed next time" possible. So `random_suffix` and the `<random>` include go away.

Before filling, `copy_into` takes `file_write_lock(dir, name)` and holds a lock_guard for the whole fill and rename, as `replace_artifact` callers already do. The mode passed in `ReplaceAt` is `st.st_mode & 0777`, the same as before. I set `sync` to false, which I infer matches the old copy, since it had no fsync. Because `fill_and_rename_at` now removes the temporary file on failure, the manual `unlinkat(temp_name_for(name))` in `replace_artifact` is redundant, and it just returns the result of `write_and_rename_at`. The comment on `copy_into` should now describe the fixed hidden file, taking turns, and the single leftover.

Edge cases come from the shared helper. Something planted at the temporary name is dealt with there: a symlink fails to open because of O_NOFOLLOW and is then unlinked, and a FIFO opens non-blocking and is unlinked. A regular file is waited on through its lock and removed if it is still at the name. A file swapped away while we wait makes the loop retry. Persistent interference ends in EAGAIN after the fixed number of turns. One new exposure for `copy_into` is that its temporary name now matches what the other writers of the same target use. That is intended, since they all serialize on the same locks.

Tests should cover several cases. A stale `temp_name_for(name)` left beside the target is gone after a successful copy, and only the final file remains. A symlink planted at the temporary name is replaced and its target is left untouched. A failing copy, for example an unreadable source or a filler error, leaves no hidden file behind. The copied file keeps the source's permission bits. Two concurrent copies to one target each produce a complete file, never a mix.